The library cannot read or write GEM bitmap images (the .img format that Netpbm handles with pbmtogem and gemtopnm). Anyone holding GEM files, or needing to hand monochrome pictures to tools that expect them, has to convert them somewhere else first. The library should recognize and decode GEM images and write 1-bit GEM output. Its files should open cleanly in Netpbm's reader, with the resolution kept as closely as the format permits. GEM files made by Netpbm should decode to the same pixels Netpbm itself reports.

The format round-trip tests in FormatTest already run two tables against external tools. OurFilesReadByOtherPrograms writes each format and reads it back with a Netpbm or ImageMagick tool. OtherProgramsFilesReadByUs builds files with those tools and compares our decode to a reference PPM. GEM gets wired into the reader table, into WriterDepths (D1 only) and into Encode through EncodeGem. So these tests should gain a GEM row each: write a 1-bit a.img and check it with gemtopnm, and produce b.img with ppmtopgm, pgmtopbm -threshold and pbmtogem. The reference reader chain picks a tool by extension, so "img" has to map to gemtopnm. ImageMagick's convert is probably not a dependable reference for GEM.

The resolution check needs care. Today every format except OS/2 and TGA must report exactly 300 dpi on both axes. GEM stores the pixel size in whole micrometres, so 300 dpi becomes 85 µm, and 85 µm does not convert back to exactly 300. I'll keep the exact check for the other formats and loosen it for GEM only. I'll switch to EXPECT_NEAR with a tolerance of 2 for IMG_GEM and 0 for everything else, and add a comment on why. Skipping the resolution check for GEM entirely would miss a header that drops or garbles the field.

On the reader side, GEM has no magic bytes, just like Targa. That is why it sits near the end of kReaders, before TGA, whose header is looser. Running it earlier could claim files meant for other readers. The new rows should pin down three things: an encoded GEM file decodes in gemtopnm at the expected 1 bit and size, it comes back through Load, and a Netpbm-made GEM file decodes pixel for pixel. The existing true flag marks the case as monochrome.